When replacing a file while keeping the old copy, a failure can leave neither file in place. This happens if the new file cannot be moved in and the old one then cannot be put back. Today the caller only learns that the call failed, so the old program file sits under a hidden name nobody knows about. Callers need to be told where that old file ended up so it is not lost.

Right now ReplaceKeepingOld returns an optional path: the kept old file on success, nothing on failure, with the promise that `target` is then as it was. Both platform implementations break that promise in one case. After renaming the old file aside, if moving the replacement into `target` fails, they try to rename the old file back and throw away the result. If that rename-back also fails, the target path is empty and the only copy sits under the reserved name. A plain optional cannot tell "nothing happened" apart from "the old file is stranded". So I want a small result that carries the kept path on success and, separately, the stranded path when neither file is in place.

The Files interface here, the PlatformRuntime forwarder and the fake all have to switch to the new return type. Every caller that tests the optional probably needs a look, both to adapt to the new type and to act on a stranded path. In the fake, I'd add a put-back failure switch, with an option to strand the file inside ReplaceKeepingOld itself. Tests should check that a stranded result removes `target` and reports the aside path, and that ordinary failures still report neither.